The website form's Help menu can open the help pages, but it offers no way to see which version of the program is running. Add an About entry that opens a dialog showing the version line. This lets users check and report the build they have.

Today Tfrm_WebSite has one help-related slot, mni_HelpClick, and all it does is call OpenHelp with the application directory. There is no handler for an About item, so even if the menu has one, it does nothing useful. The project already has an about dialog, TLoomAbout in ui/dialogs/loomabout.h. I plan to reuse it instead of building a message box by hand, so the wording and look match any other place that probably shows it. The new slot, mni_AboutClick, creates the dialog on the stack with the form as parent, passes it TLoomAbout::VersionLine() through SetVersion, and runs it modally with exec(). Being a stack object, it is freed when exec() returns.

I need to declare mni_AboutClick in the header next to mni_HelpClick. I also need to check whether a menu action exists and is connected to this slot, and add it if it is not. A test should check that triggering About opens a modal dialog whose version text equals VersionLine(), and that closing it leaves the form unchanged.